Cell 29 in the cell ownership table is claimed as a single two-bit "PrefixMachineId" field. Its second bit is really a separate same-code delay setting. The table should describe each bit under its own name so tools that map or edit cells show the delay option correctly.

Right now cellOwners() registers cell 29 with mask 0x03 under "PrefixMachineId", owned by O::GeneralParameter. The upper nibble of the same cell (0xF0) goes to "MsiOptions" under O::MsiCodabar. The low two bits are lumped together, so the same-code delay bit has no name of its own, and anything keyed by field name treats it as part of the machine-ID prefix. The fix is to split the entry into two rows: 0x01 for "PrefixMachineId" and 0x02 for "SameCodeDelay", both still GeneralParameter. The two new masks together still cover 0x03, so bit coverage of cell 29 stays the same and the pass-through/coverage invariant should still hold. Code that looks up "PrefixMachineId" and expects a 0x03 mask probably needs a look.

A data-driven test should check that each (cell, field, mask, owner) tuple for shared cells occurs exactly once. That covers both new cell-29 rows, the MSI nibble, and other shared cells such as 3 and 93, so a duplicate or merged entry fails.